Stopping the detection worker blocks until any detection in progress runs to completion and publishes its result. Stop should return promptly instead. An interrupted detection should give up partway through the network, publish nothing, and leave its frame pending so the next worker picks it up.

Right now Stop asks the thread to end and joins it, and the documented contract says a detection in progress finishes and publishes first. A full face-detection pass can take a while, so Stop blocks for that long. The stop request probably lives under the exchange's lock, and the detector can't poll it mid-pass without contending for that lock. So I'm adding an atomic stopNow_ to DetectionWorker. The detect_ callback can read it between network layers without locking. I'm choosing layer granularity because I don't expect the network to be able to abort mid-layer.

Start already clears the stop request, so it must reset stopNow_ too, and Stop sets it before joining. Also still to change: the FaceDetectFn signature probably needs the flag passed in, and the loop must skip publishing when a detection was aborted. That last part matters most, because the frame has to stay pending rather than be consumed or marked done. I'll also check the case where stop arrives between detections, so no partial result is published there either. A test should have a slow fake detector stop mid-run and then assert three things: Stop returns before the fake finishes, nothing is published, and a restarted worker processes that same frame.